The processor code is moving into the vemla namespace, but the host rack header still pulls the note event type from the global namespace through the processor's records header. It also hard-codes six tracks, so the rack's track count can drift from the rest of the plug-in. The rack should take its note type and track count from the conductor's own definitions, so that everything builds and agrees.

HostRack currently includes processor/ProcessorRecords.h only to get a NoteEvent, which it names as ::NoteEvent in processInstrument. It also sets numTracks to a literal 6. Now that VemlaProcessor and its sources are wrapped in namespace vemla, the global-namespace spelling no longer matches. The rack also should not reach into the processor's headers for a type it only passes through. I will include conductor/NoteEvent.h and conductor/PatternRecords.h instead. Then numTracks can be tied to vemla::trackCount, the value the processor already uses as its own trackCount. That keeps the rack's slot arrays sized to match.

The definition of processInstrument in the rack's source file has to drop the :: qualifier too, or it will stop matching the declaration. I should probably check that NoteEvent in conductor/NoteEvent.h lives in vemla and has the layout the audio thread expects. Nothing else the rack uses should still depend on ProcessorRecords.h. A static_assert that HostRack::numTracks equals VemlaProcessor::trackCount would pin this down, along with a clean build of both targets.